The menu frame drawing routine currently takes the whole MenuApp, so it can't be driven or tested on its own, and it is tied to all of the app's state. Drawing should depend only on the pieces of state a menu frame actually needs.

Right now dialog_frame, screen_frame and menu_frame each call draw_menu_frame with the full MenuApp, along with the slot and two flags. These are the dialog path, the plain screen path and the help-panel/balloon path. Because of that, the draw routine can read, and possibly change, any part of the app. A caller can't render a frame without building a whole MenuApp, and it isn't clear which state the drawing actually uses.

I plan to give draw_menu_frame a narrower input: a bundle of just the parts it needs, built by a small helper, menu_frame_parts(app). Each call site then passes that helper's result. The slot and both boolean flags stay exactly as they are, so the three paths keep their behaviour. Changing every caller to pick fields by hand would repeat that choice three times, so one helper keeps them in step.

The definition of draw_menu_frame, and wherever it is declared, has to change to match. I still need to check whether it writes to app state; if it does, the bundle has to carry references, not copies. A test should build the parts without a full app and confirm the output matches the old drawing for each flag combination.